Failures raised below the application carry Japanese text that the user sees, such as "CreateRectRgnに失敗しました", and tests compare those strings. The lower layers should report what failed, not what the player reads. Then wording can change only in the application, and tests check the failure itself.

Right now Exception holds a UTF-8 message, and its Kind() is that message with the varying part left out. WindowOutline throws with messages::kOutlineCreateFailed, kOutlineCombineFailed and kOutlineApplyFailed. The outline lifecycle tests and the desktop services tests check e.what() against the Japanese literals with EXPECT_STREQ. Because of this, the platform layer depends on Messages.h, and a change of wording breaks tests that have nothing to do with wording. I'm adding an enum of failure kinds and giving Exception accessors for the data that varies (name, code, size). The application alone will turn a kind into text. I prefer this over keeping strings and changing only Kind(), because a string kind still ties the lower layers to the player's text.

The tests should check e.Kind() against Failure::OutlineCreateFailed and Failure::OutlineApplyFailed. RefusingDesktop should throw the enum too. The DesktopServices header comments and the Messages.h header comment need new wording. The application's error display probably needs a mapping from kind to text, and every other throw site still needs a look. The tests should confirm the kind survives propagation through ApplyToWindow, and that a failed Build leaves Spans() empty.